Three test suites (analysis script, transform script, and command-line run refusals) each repeat the same four checks for a refused script: the error message on standard error, status 1, no output file and empty standard output. The check should live in one shared place, so every suite asserts a refusal identically and a future change is made once.

Today each refusals test calls run_script_in_folder and then compares err against the message plus a newline, status against 1, wrote_output against false, and out against an empty string. That block is the same in TestAnalysisScript, TestTransformScript and TestCommandLine. I'll put the shared check in the helper header next to ScriptRun and run_script_in_folder. It has to be a macro, not a function. QCOMPARE and QVERIFY return from the calling function when they fail, so inside a helper function they would only end the helper and the test would carry on. Because it is a macro, a failure stops the test itself and is reported at the caller.

I'll wrap the body in do/while(false) so the macro acts as one statement. I'll give the local a trailing-underscore name so it does not clash with a caller's r. The argument goes in parentheses before the QString("\n") is appended. Each of the three refusals tests then becomes a single line. The existing data rows should pass unchanged, because the assertions are the same as before.